The simulated controller used in the stress and load tests is missing some things. A million-command load run across many devices keeps every received packet, so memory grows without bound. Tests cannot make the controller stop taking bytes so the host's writes back up, and cannot cut a chunked reply mid-packet with a hang-up. Once a fault is injected there is no way to return to normal behaviour. Long runs need to count packets with flat memory, and tests need these extra fault modes plus a way to reset them.

Today every packet that HandlePacket takes is pushed onto m_packets. PacketCount, WaitForPackets, the m_silentAfter check and the m_hangUpAfter check all read m_packets.size(). A load run that only needs counts still pays for every packet. I'll add a separate m_packetCount under m_lock and point all four uses at it. m_packets is filled only while m_keepPackets holds, and SetKeepPackets(false) lets a run turn that off. The default stays on, so existing tests still see Packets() filled.

For back-pressure I'll add m_reading. While it is false, the Run loop waits on m_changed with the poll interval and skips reading the master, so the terminal fills and the host's writes block. Sends from the controller's side still go out. ClearFaults resets the one-shot and command replies, silence, silent-after, chunking and junk, and sets reading back on. It also has to drop any half-framed host packet. m_incoming belongs only to the worker, so I won't touch it from the caller's thread. Instead ClearFaults sets m_dropIncoming, and TakeBytes clears the buffer the next time it runs.

HangUp during a chunked Write should behave like a pulled cable. After each pause between pieces, Write checks m_hangUpRequested under the lock and returns if it is set. Tests should pin these down: the count keeps rising with keeping off while Packets() stays empty, writes stall while not reading and resume after ClearFaults, a partial packet is discarded after a reset, and a chunked reply is cut short by HangUp.